When the desktop asks for more contrast, the table's numbers and captions should become more legible, in particular the computer and player totals drawn straight on the felt. Every number and caption should measure at least 7:1 against what lies behind it. Players who rely on that setting cannot read these totals well today.

In buildCaptions, lblCom and lblPlay are labels placed directly on the felt. lblPlay is drawn in pink with an empty background colour, so its glyphs sit on the felt itself. Under the usual look that contrast stays below 3:1, and it probably does not improve when the portal's contrast preference switches on. Only recolouring the text would not be reliable, because the felt behind it varies. Setting an opaque background through setColours would also change the normal look, and the ordinary appearance should stay as it is. So I want a helper in the new desktop_look header that gives these two totals a plate behind them, one that follows DesktopPreferences::shared() and only applies under more contrast. I call it once with both labels right after lblPlay is set up.

The test should run against a served portal. It should check that lblPlay still measures under 3:1 normally. After the contrast flag arrives, lblCom, lblPlay and the other captions should each measure at least 7:1 from pixels grabbed from the window. The old standalone test for a live reduced-motion change goes away.